In the image resize dialog, the Filter and Format labels have no object names, unlike the other controls that tests look up by name. Tests cannot find these labels. Give them stable names so tests can check them, for example whether they are visible.

The dialog builds m_filterLabel and m_formatLabel as QLabels with mnemonics and buddies pointing to m_filterBox and m_formatBox. Their object names are never set. The tests use a namedChild helper to look up widgets such as "widthBox", "heightBox" and "aspectCheckBox", so these two labels cannot be reached the same way. I could expose getters on the dialog instead. Naming them "filterLabel" and "formatLabel" keeps the existing lookup-by-name convention and adds no API. The names only need to be unique among the dialog's children, and I should confirm nothing else already uses them.

In the test file, the LockedAspectRatioRoundsHalvesToEven case calls namedChild on the case struct `c` to choose which box to type into. I am changing that to read the `c.widthBox` flag directly. A test for the labels should find each one by name and check that its buddy is the matching combo box. It could also check the labels' visibility against the related box.